When INPUT # reads items from a PC-98 (Shift-JIS) data file, a blank line is skipped as if it were whitespace instead of yielding an empty item. The rest of the Microsoft BASIC family reads a blank line as an empty item. Programs that read such files get their items shifted out of place, so PC-98 input should behave the same way.

In InputFromFile, the `skipped` lambda decides which leading bytes are dropped before an item starts. Today it drops a space when `quotesOpen` holds. When `pc98Items` is true (a Shift-JIS file read by INPUT #, not LINE INPUT #), it also drops CR and LF. So at the start of an item, a line end is eaten along with any blanks, and an empty line never ends an item. The cause is lumping line ends in with blanks for PC-98 items only. The fix is to narrow `skipped` to spaces under `quotesOpen`. That lets CR/LF reach the ordinary delimiter handling, which probably already ends an item with an empty value the way other dialects do.

`pc98Items` still matters for discarding what follows a closing quote, so it stays. The comment needs to say that a blank line gives an empty item. LINE INPUT # is unaffected because `pc98Items` already excludes line mode. A CRLF pair should yield one empty item, not two. That depends on the existing delimiter code folding LF after CR, which I still need to check. Tests should read a PC-98 file containing an empty line between values and expect an empty string in that position. A non-Shift-JIS file should show the same result, and leading spaces before an item should still be skipped.